The command-line tests treat help and usage mistakes unevenly. The mistake cases check only that the tool exits with status 2 and leaves the MP3 bytes alone. They never check that anything is said on standard error, or that no stray file lands in the working directory. The help and version cases check output, status and directory listing, but not that the MP3 itself is untouched. I want one set of expectations for every way of calling the tool wrongly or asking it for help. Each such call should leave the files alone, and each should speak on the right stream with the right exit status.

Today there are two data-driven tests. usageErrors feeds argument lists such as a missing file, an unknown option, an unknown or oversized genre, a non-JPEG picture, an ID3v1 track of 300, a copy without direction, a bad mode, bad rip tags and two rename operations. It only asserts status 2 and that readAll(m_path) is unchanged. help feeds --help variants, info --help and --version. It asserts status 0, that standard output starts with an expected prefix, that standard error is empty, and that namesIn(m_dir.path()) is unchanged. Each test checks half of what the other does. A mistake could print nothing on standard error, or drop a file beside the MP3, and still pass. A help run could rewrite the MP3 and still pass.

Both tests describe the same contract: the tool is called in a way that does no real work, and it must not touch anything. So I merge them into one table, usage. The expected-output column does double duty. A non-empty prefix means a help or version case expecting status 0. An empty string marks a mistake expecting status 2. A small lambda, mistake, adds those rows with an empty prefix, so the mistake list stays as terse as it was. I considered keeping two tests and copying the missing asserts into each. That would duplicate the body, and the two would drift apart again. An extra boolean column would also work, but it would be redundant with the prefix, since no help case has an empty expected output.

The merged body snapshots both the directory listing and the file bytes before the run. After the run it checks the status against begins.isEmpty(). It checks the standard-output prefix as before. It asserts that run.errors is empty exactly when begins is non-empty, so help stays silent on standard error and every mistake now must say something there. Finally it compares the listing and the bytes again.

One subtlety is that startsWith on an empty prefix is always true. For mistakes the output check is therefore vacuous. The test does not pin that standard output stays empty on a mistake, and I should not claim it does. The comment above the table should stay truthful: mistakes are said on standard error and end with 2, and neither kind touches a file. Another edge is the "x.mp3" placeholder. replaceInStrings rewrites it wherever it appears, including inside --cd-image=x.mp3, which is intended, and in help rows without it nothing changes. For "no file" there is no path at all, but snapshotting m_path and the directory still holds.

Tightening the mistake rows may expose code paths that exit with 2 without printing anything. If any of them do, the command-line code needs a message there too, and I still need to look at which paths those are. Likewise, a mistake path that creates a temporary file next to the MP3 would now fail the listing check. Beyond that nothing else should need to change. The row names are kept, so failures still read the same.

The test should pin down four things for every row: the exit status split between 0 and 2, the expected prefix on standard output for help and version, standard error silent for help and non-empty for mistakes, and both the directory contents and the MP3 bytes identical before and after.